Updating an installed version in place (h1 to h2) through the pending file-piece storage wastes transfers. When unchanged pieces are read back from the installed files, any piece that contains pad ranges of the file list fails its digest check (error 979). Those pieces are then fetched again, and every delta falls back to the whole piece. Reading back installed pieces should give the same digest as the list, so only changed pieces cross the wire. Deltas from both our generator and xdelta3 should apply, and a repeat sync of an up-to-date repository should download nothing.

Today the read-back of installed pieces is broken for any piece that spans pad ranges. The comments on UpdateFetchesOnlyChangedPieces and UpdateWithDeltas say so directly. In the unmasked row, the unchanged pieces read back from the installed files that hold pad ranges fail their digest with 979 and get fetched again, so that row is held back until the file storage is fixed. In the delta test, the delta source reads the installed h1 pieces, fails the same check, and falls back to whole pieces every time, so the test is described as disabled. Both tests only pass by tolerating or skipping the buggy path. That hides whether in-place updates actually save bandwidth.

The cause is probably in the installed-file storage's piece read. A piece that covers a pad range has to be reassembled with the pad bytes the list describes, not just the bytes found on disk, before it is hashed or used as a delta source. The fix belongs there, in the code that rebuilds a piece from installed files, so the verifier and the delta source share one correct read. I still need to check which file-storage routine does the reassembly and whether the masked path takes a different route. Patching the two callers separately would leave the underlying read wrong and invite the same drift again.

Once that read is correct, the tests should assert the real behavior. The first comment becomes a plain statement: only the changed pieces cross the wire, whether unchanged ones are read back or masked by digest. I'll make sure that test's loop runs the unmasked row without special handling. For UpdateWithDeltas, the loop over whole in {0, 1} is too narrow. I'll turn it into a small table of named cases. Each case gives a store prefix and the number of pieces expected to be fetched whole: generator deltas from http/remote/ with zero, xdelta3 deltas from http/xdelta/ with zero, and the sync404/ copy with one delta deleted, expecting one. SCOPED_TRACE on the case name makes failures readable.

The xdelta3 case depends on an http/xdelta tree being produced, probably by the fixture setup through the reframer when the xdelta3 tool is present. If that tree is absent, I don't want the case to pass silently. So it records ADD_FAILURE naming the store with a hint that xdelta3 may be missing, then continues with the other cases. The existing checks stay per case. Apply is enabled, deltaFailures equals whole, "Disabling vcdiff" is logged exactly when whole is positive, errorCount is compensated, h2 is installed, the access log grows by changed plus whole, changed .varnodelta fetches appear, and whole .varnopiece fetches appear.

I also want a check that in-place application leaves a consistent state. For the zero-whole cases, I'll take a new access-log mark, call Synchronize again on the same repository with the apply stage still in place, and expect h2 installed with no ".varno" fetches at all. If read-back of installed pieces were still wrong, this second pass would refetch the pad-range pieces, so it pins the fix directly. I skip the second pass for the 404 case because its error accounting was adjusted by hand and it adds nothing about read-back.

Edge cases to watch: a piece made up entirely of pad, a pad range crossing a piece boundary, and the masked path, which should be unaffected but must still agree on digests. The 404 fallback must still send exactly one whole-piece request. It must not retry other deltas without VCDIFF, which the .varnopiece count guards.